Across the test suite, the two-line comments and runs of adjacent EXPECT checks make the tests longer than they need to be. In this file, the mode table comment and the grey-line check in ModeStates should be tightened to the same compact style. Nothing about what is tested should change, and a failure should still explain itself.

Today the comment above kModeTable takes two lines to say that each row gives an element and then whether it is enabled and checked after DMMmode and after DSOmode, with '-' meaning the mode leaves it alone. One line can say the same. The ModeStates helper counts LineOps in Picture1: grey ones are those with colour Rgb{192, 192, 192}, the rest go in other. It then checks grey > 100 and other == 0 as two separate EXPECTs.

I am folding both conditions into one EXPECT_TRUE. The bounds stay the same: grey must be greater than 100 and other must be exactly 0. Combining them into a tuple, as some other tests do, does not fit here, because one check is an inequality. With a bare EXPECT_TRUE a failure no longer prints the values, so I stream both counts into the message. The behaviour under test does not change. The only thing to confirm is that the suite still builds and passes.